A star picture's brightness reference, the peak its white stands for, is currently passed around by writing FixedPsfMax and UseFixedPsfMax onto the engine state. The slice, the intra/extra pair and chromatic work all set these flags, then restore them or leave them behind. For example, after a slice is prepared, the state stays pinned to the focus peak. Each picture should be scaled as its caller asks without the state's inputs being changed. Pictures should look the same as today, and later work on the same state should not inherit a scale it never chose.

Today the slice sets the scale by mutating the state. sliceTelescope turns UseFixedPsfMax on with FixedPsfMax at 0. prepareSlice transforms the focused star, then writes UseFixedPsfMax = true and FixedPsfMax = PsfMax back onto s and never undoes it. computeColumn overwrites s.FixedPsfMax for every column, using a reference that falls from the focus peak towards the ends of the range. It then calls TransformPupilAndComputePsfColumn, which picks that value up from the state. The pair code does the same dance: it saves UseFixedPsfMax, pins it to the +defocus peak, renders the -defocus half and restores the flag. The scale is really an argument of one transform, but it lives as a setting on the state, so anything that runs on that state afterwards sees it.

The engine now takes a per-call request: TransformPupilAndComputePsf with a PsfRequest that has column and brightnessReference. finishPsf treats the picture as fixed when a reference is given or when UseFixedPsfMax is set. It uses the given reference, falling back to FixedPsfMax, and only lifts PsfMax when that reference is brighter. So I compute the column's reference as a local and pass it together with column = kStarCentre. The formula stays the one in use now. The slice telescope can then leave UseFixedPsfMax off, which means prepareSlice's star is shown against its own peak and nothing needs writing back afterwards. The peak that prepareSlice reports still comes from s.PsfMax. I could keep the column call and just stop leaking the flags, but that would still mean writing onto the state and restoring it, which is exactly the pattern that went wrong. An explicit argument is cleaner.

Because the column no longer changes anything on s that needs restoring, I also drop the onLog swap and the replay of captured lines in add. The chroma path does the same. The log lines then go through whatever onLog the worker's state already has. I still need to check that those lines end up where users expect them, and in a sensible order when columns run in parallel.

A few edge cases matter. At f = -0.02 the power term is zero, so the reference is the full P0. Towards ±R it drops, but the reference only ever raises PsfMax and never darkens a star brighter than itself, as before. A column request relies on drawPicture defaulting to true and keepIntensity to false, which matches the documented condition for painting only column X. This should behave like the old column call. Its header description ("as TransformPupilAndComputePsf(s), except that DisplayDib gets only its pixels") is worth confirming against the new overload.

A test should check three things. First, after prepareSlice and a full slice run, UseFixedPsfMax and FixedPsfMax on the state are what the caller set. Second, the slice's column pixels and PSF samples match the previous output for a fixed configuration, since the reference is the same number, just passed differently. Third, a later ordinary transform on the same state is scaled by its own peak. The pair test should confirm that the -defocus half is still drawn on the +defocus half's scale, and that a caller-set UseFixedPsfMax still applies to the first half.